Every configuration setting should survive a save and reload unchanged when it sits at the lowest or highest value it is allowed to take. Today nothing checks this. We only check that a damaged file falls back to start values. A range check on load that is off by one, or a field written at the wrong width, could quietly clamp, reject or corrupt a legitimate setting such as full volume or the largest screen size. The player would then lose their choice with no sign of why. Boundary values must read back exactly, and loading them must log no error.

The existing config tests cover the damaged-file path. In that path loading gives start values and logs a message containing "已损坏". Nothing covers the opposite: a valid file whose values sit on the edges of their ranges. The loader probably validates each field on read. If any of those comparisons is strict where it should be inclusive, or a field such as EndWaitTime or TextSpeed is stored narrower than its range, the edge values are the ones that break. The bounds I intend to use are 0 and 255 for the byte-like fields, 10000 for TextSpeed, 600000 for EndWaitTime, 64 to 16384 for screen size, 99 for MovieQuantity, 0 to 1 for Alpha, and 0 to the maximum for the three volumes. I still need to compare them against the limits the loader actually enforces.

I plan one small lambda that sets every graphics_config and audio_config field to either its low or its high value. For each pass, the test saves, calls ResetConfig so nothing left in memory can hide a failed load, and loads under a LogCapture. It then copies what was read, calls the lambda again to rebuild the expected values, and compares field by field. Rebuilding the values from the same lambda keeps the expected values and the written values from drifting apart. A separate table of expected numbers could diverge from what was actually written. SCOPED_TRACE labels which pass failed.

On edge cases: Alpha at 0.0 and 1.0 is exactly representable, so an exact comparison is fine and a near-comparison would hide a real clamp. Screen sizes have a non-zero low bound of 64, so the low pass must not use 0 there. Volumes go through the AudioConfig aggregate as a whole.

The test must pin down three things. LoadConfig succeeds, the log holds no errors, and every one of the thirteen fields equals what was written, for both the low and the high pass. If the test exposes a wrong comparison or width in the loader or writer, that code needs fixing too. Beyond that, nothing else should have to change.